The about box and the base dialog each build their bottom button strip ("pnXP") and its OK button by hand, line for line the same. Any tweak to the strip's height, picture, alignment or margins has to be made twice and can drift. The two should share one construction so they stay identical.

Right now TfrmBaseAboutBox builds pnXP itself. It makes a TqvPanelPicture with a fixed height of 40 and the StripPicture() image, left and top alignment, and a QHBoxLayout with margins of 8, 6, 8, 6. It then creates BtOK as a TqvButton named "BtOK". TFrmBaseDialog repeats all of this and adds a Cancel button. I'll move the strip setup into a shared helper beside StripPicture(), plus a small helper that creates a named button on the strip. Both constructors then call these.

I'm keeping layout placement in each caller, because the two arrange things differently. The about box puts a stretch before OK. The dialog puts OK, a stretch, then Cancel. So the strip helper only returns the panel, and the caller gets the layout back with static_cast to QHBoxLayout through pnXP->layout(). That cast holds because the helper always installs a QHBoxLayout. The button helper doesn't add the button to the layout, so setDefault and the ordering stay with the caller.

A check should confirm that object names, sizes and margins come out unchanged in both windows. That matters for any stylesheet or lookup by name.